Opening the store always creates the file and its folder when missing, so a command that should only read an existing store quietly makes an empty one. When another program holds the lock, callers also cannot tell that apart from other failures. Commands need to open only an existing store, and to report a missing store and a busy store clearly.

Right now the Database constructor always calls mkpath on the parent folder and hands the plain path to QSQLITE, and SQLite creates the file on open. Every failure surfaces as a plain DatabaseError, and the busy timeout constant is private to the implementation file. I want an opening mode, defaulting to creating, so existing callers behave as before. Alongside it I want two DatabaseError subclasses: one for a store that is not there, and one for a lock held past the wait. In ExistingOnly mode I check isFile first and throw StoreMissing. Because the check and the open are separate steps, I also open through a file URI with mode=rw and QSQLITE_OPEN_URI, so a file removed in between is not recreated.

fail() should map SQLITE_BUSY and SQLITE_LOCKED, including their extended codes (low byte 5 or 6), to DatabaseBusy. I expose BUSY_TIMEOUT_MS in the header so messages can name the wait. Transactions should begin IMMEDIATE so they wait for the lock instead of failing on a read-to-write upgrade. Tests should pin that ExistingOnly on a missing path throws StoreMissing and creates nothing, folder included. They should also pin that a lock held elsewhere surfaces as DatabaseBusy.